The settings-file operations (loading and storing the code set, saving the port choice, exporting a profile) only work through the main window's seven box texts, and some of them silently assume the file "Dalmora.ini". Other callers, such as benchmarks and tests, have to fake a window to use them. They should take and return plain values and be told which file to use. The download path should still store exactly what the user typed.

Right now LoadCodeSet fills a BoxTexts in place. StorePortChoice reads boxes and always opens SettingsFileName. IniCodeSetStore is a CodeSetStore whose file name defaults to "Dalmora.ini", and ReadComSection has the same default. That ties the settings layer to the protocol's BoxTexts and services headers. It is also why this download test builds PlainBoxTexts, and why the benchmark builds a CodeSetBoxes with a port it never uses. I'll make the functions speak settings::CodeSet and settings::PortChoice, take the file name explicitly, and have LoadCodeSet return the set.

The CodeSetStore interface still takes boxes, because the download code uses it. So the main window needs its own small adapter. It maps the boxes to a CodeSet and calls StoreCodeSet on SettingsFileName. I'd rather keep that mapping at the window edge than keep a box-aware store class inside the settings code. The test gets a local copy of that adapter plus a CodeSetOf helper, and it keeps the expectation it already had: every text, blanks included, reads back exactly as typed, and the parity is stored as text. Comparing the whole loaded set to CodeSetOf(boxes) in one check states that directly, provided CodeSet compares with ==. I still need to confirm that it does. The benchmarks and every caller of the removed default arguments need updating as well.